The proftpd test server gets its configuration from a shared file in the source tree. That file takes its paths, port, user, group and TLS settings from environment variables and turns TLS on with a define flag. So the configuration a running instance actually uses can't be read in one place, it depends on the source tree being present, and it is harder to debug when startup fails. Each test server instance should have its complete, effective proftpd configuration in its own folder. The behaviour should not change: plain, TLS-offered and TLS-required modes, and everything kept out of system directories.

Today StartProftpd picks a port, writes private passwd and group files into m_dir, and copies the system environment. Into that copy it inserts TOLMI_DIR, TOLMI_PORT, TOLMI_USER, TOLMI_GROUP, TOLMI_CERTIFICATE, TOLMI_TLS_REQUIRED and TOLMI_MODULES. It then launches proftpd with -n -q -c pointing at tests/servers/proftpd.conf under TOLMI_SOURCE_DIR, and adds -D TLS when any TLS is offered. The real settings are therefore split between a static file, an environment block and a command-line define. After a failed run, nothing in the server's folder shows what proftpd was told.

I want to build the whole configuration in C++ and write it to proftpd.conf inside m_dir, then point -c at that file. The base text becomes a raw string constant. It covers Port, User, Group, the pid, scoreboard, delay table, controls socket and system log, all under the folder, plus the AuthUserFile and AuthGroupFile we already write. It also has an extended command log, loopback binding with SocketBindTight, IPv6 off, and DelayEngine off so logins aren't slowed on purpose. It forces AuthOrder to mod_auth_file.c and allows overwrites. A second constant holds the TLS block: ModulePath, LoadModule mod_tls.c, TLSEngine, the certificate used as both cert and key, TLSRequired, and a TLS log in the folder. I append it only when m_options.tls isn't TlsOffer::None, which replaces the -D TLS define. I'm keeping the text in this file, not generating it from the static file, because then one place holds the truth and the environment plumbing goes away. The existing Write helper already creates files as private, and that is fine for the config too.

Filling in the values with QString::arg needs care. LogFormat contains a literal "%r". arg only replaces %1 to %99, so that survives. The bigger risk is chained arg calls: a substituted value that itself contains something like "%3" would be rewritten by a later call. Only the port goes through a single-value arg first, and it is digits only. User name, group and directory go through one multi-value arg call, which substitutes everything in one pass. The TLS block does the same with modules path, certificate, the on/off flag and directory, so a certificate path with a percent sign stays as it is. The modules path keeps the current derivation from TOLMI_PROFTPD's folder plus ../lib/proftpd.

Startup detection doesn't change. We still wait up to kStartTimeoutMs for a STARTUP line in system.log and fall back to Failed("proftpd", error). So SystemLog has to keep pointing at the folder's system.log, which the new text does.

Elsewhere, tests/servers/proftpd.conf should probably be deleted. I should also check whether anything else reads it or still needs TOLMI_SOURCE_DIR for it, for example build scripts or packaging. The comment about the config reading from the environment goes as well, and nothing should still be setting the TOLMI_ variables for proftpd. Since the process environment is no longer replaced, proftpd inherits the test's normal environment, which I expect to be harmless.

Tests should show that proftpd starts and accepts a login in each mode: no TLS, TLS offered, and TLS required with a plain connection rejected. They should show that proftpd.conf exists in the server's folder and contains the chosen port. Ideally they also confirm the pid, scoreboard and log files land in that folder and not in system locations.